While the main window waits for the hand-over mutex (before its settings load, or while a let-through job takes it), keys and clicks still act on controls. Enter can store slots before they are filled, and clicking Interactive can flip the mode mid-Print. Only closing the window should work during that wait.

Right now runPendingMessages pumps every message it peeks while the dialog waits on handOver_. Each one, except one that makes it give up the wait, goes to IsDialogMessageW or TranslateMessage/DispatchMessageW. So mouse input, keystrokes and mnemonics reach the controls and run their handlers against a state that is about to change. I want to drop that input inside the pump: the whole WM_MOUSEFIRST..WM_MOUSELAST range, key down/up except VK_ESCAPE, and the char-type messages including WM_SYSCHAR. System keys such as Alt+F4 and clicks on the caption stay with the system, and Escape still closes.

Filtering input is not enough, though. A WM_COMMAND can still arrive some other way, for example from the menu. So the framework Dialog also gets a virtual acceptsCommand hook, and this dialog overrides it to allow only IDCANCEL/BN_CLICKED and ID_FILE_CLOSE while handOver_.waiting() is true.

I also want to keep the interactive mode as it was last written and acted on in an interactiveOn_ field, filled by startInteractiveMode. A followInteractiveBox step can then bring the checkbox back in line once the wait ends. A test should check that Escape and Close still work during the wait, and that Enter or an Interactive click does nothing.